Member variables in the progress dialogs mix naming styles. Some have bare names like ui, context and task, while sibling dialogs use a trailing underscore. Bare names also collide with constructor parameters. The dialogs should share one member-naming convention, the m_ prefix, so the code reads uniformly, with no change in behaviour.

Today ProgressDialogBase keeps ui, context, runEnded, widestRowText, detailsMinimumHeight and styler as bare names. The task dialog below it has task and runScheduled. The constructor even initialises context(context), where the parameter shadows the member. It compiles, but it is easy to misread. The other forms in the project are moving from ui_, tree_ and styler_ to m_ui, m_tree and m_styler, so I bring this header in line with the same m_ prefix. That beats keeping a third style. With it, m_context(context) no longer needs shadowing to work.

This is a pure rename. Every use in the matching source file has to follow: the constructor, Text, FitRow, done and the slots. ui is protected, so any subclass that reaches it as ui must switch to m_ui, and those subclasses still need a look. Qt's on_ auto-connected slots match object names from the form, not member names, so they are unaffected. I leave allSucceeded and autoClose as they are for now. The check is that the project builds cleanly and the dialogs behave exactly as before.